The frame-center check overlay and the status HUD each build their own window-pixel overlay camera. The ortho projection, absolute reference frame, identity view, no clearing, post-render order, no event focus, and lighting and depth test off are all copied line for line in both constructors. The only real difference is which way y runs. I want one shared way to get such an overlay camera, so the two overlays can't drift apart when one of them is tuned.

Today the FrameCenterCheck constructor makes a bare osg::Camera and configures it by hand. It sets the projection to Ortho2D with top and bottom swapped (windowHeight, then 0) so y runs down like picture rows. It also sets ABSOLUTE_RF, an identity view, clear mask 0, POST_RENDER, no event focus, and lighting and depth test off. Then it adds a 2-pixel LineWidth. The StatusHud constructor in the viewer controls code repeats all of this except the LineWidth, and its y runs up from 0. I'm pulling the shared setup into a free function next to StatusHud. It takes the window size and a yDown flag that picks the order of the Ortho2D bottom and top arguments. The function is declared in the ViewerControls header, so FrameCenterCheck needs to include that.

I considered a small base class for the overlays, but both classes only hold the camera as a member, and a function returning a ref_ptr fits that directly. The LineWidth is specific to FrameCenterCheck, so it stays in that constructor, set on the stateset the helper already created. A test or visual check should confirm that frame-center marks still land at the same pixels, meaning y stays down with yDown true, and that the HUD text stays bottom-anchored with yDown false.